When a record window changes mode, the list beside it is refreshed as a separate step after the window's own read. That lets the two drift apart. The list's read should join the window's own read as one part of the user's step. The list's test should cover that way of reading rather than the separate refresh.

Today the aoLado rows of leitura_data mean a refresh beside a window. The test keeps a Grid::Mantida alive and calls lista.preenche(1), so a given-up read leaves the shown rows unmarked. Mantida, and the grid's count behind it, are going away. The window's switch of mode will instead read the neighbouring list inside its own repeated part, then show it. So the aoLado branch has to be driven the same way. It builds a read of g.cols() columns and runs it through repete with lista.le(1, rows). When that goes through, it shows the rows and takes lidas as g.rows() - 1. When the wait is given up, lidas is -1 and nothing is shown.

A failure half-way is kept with the rows read before it and rethrown only when shown. The try therefore has to enclose both branches, so that a DbError raised by showing still sets lancou. I also change the column's comment to say what aoLado now means. The expected "depois" for the aoLado rows probably needs a look. The optional include may become unused. The test should pin down cancel, release and error both with and without aoLado: on a wait given up, antigas with aoLado and nenhuma without it; novas after a release; and parciais with lancou on an error.